Today the only way to see a page in the browser is to run "ブラウザで確認" again after every edit. The Page menu should offer a live preview that keeps the active page open in the browser while I work, along with a way to stop it. While it runs, the status line should show the preview's address and let me copy it, for example to open it on another device.

Ctrl+F5 should start it. Quitting the application should end it.

The frame, mdiMain, has a Page menu whose preview command goes through frmChild1::cmdBrz_Click and opens a one-off view. Nothing keeps running afterwards. I want a LivePreview object owned by the frame, created in the constructor. The frame's header needs startLivePreview and stopLivePreview as menu slots, plus accessors for the preview and for the status-line address label, so tests can reach both. It also needs members for the preview, the stop action and the label. A private showLiveAddress, connected to LivePreview::addressChanged, builds or updates that label. I put the state on the frame rather than on each child because one preview follows whichever page is active.

Starting while the preview already runs should only open the active page's address again, not restart it. The stop action begins disabled and should follow the running state. MDIForm_Unload has to stop the preview. Other changes needed: new menu texts and status-line texts in appTexts, and a CommandKey::LivePreview bound to Ctrl+F5. Tests should check that the label is null before the first start, that the address appears once the preview starts, how the stop action's enabled state changes, and that unloading stops the preview.